The side search's choice of the next course does a pairwise cross-multiplied comparison of size against weight for every open course, with the clash-count and index tie-breaks layered on by hand. I want each course to get one integer rank so the pick is a plain maximum with the same order.

Today pickForSideSearch starts from open.first() and walks the rest. It compares size_i·(1+weight_pick) with size_pick·(1+weight_i) and switches on a smaller product, or on an equal product with strictly more clashes_. The lowest-index tie-break only holds because the scan keeps the earlier course. Since sizes run 1..10 and each divides 2520, (1+weight)·(2520/size) orders courses exactly like size/(1+weight), reversed. That turns the order into a single number.

I'll replace clashes_ with a precomputed tieKey_ built in the constructor. It holds the clash count shifted up by 5 bits, with IndexMask − a in the low 5 bits, so lower indices come out larger. pickKey puts the ratio above those 16 tie bits. The pick is the index decoded from the maximum, with an assert that it is in open.

Static asserts must show that MaxCourses fits in 5 bits and the largest possible clash count fits in 11. Another must require MaxSectionsPerCourse ≤ 10, and share[size]·size must equal 2520. A size of 0 is excluded by assert.

A test should check that the new pick matches the old comparator over random domains and weights. It should also pin both tie-breaks: more clashes wins, then the lower index.